The test for keeping the worker when the link kind is unchanged fakes the "worker is running normal traffic" state by setting the normal I/O event by hand. It never opens a link or starts a real worker. It should exercise a real running worker on an open link so it proves a genuine traffic switch, not just event flipping.

Right now the first half of TryKeepingTheWorkerSwitchesItsTrafficWhenTheKindIsUnchanged calls SetEvent on g_ioEvents[IO_EVENT_NORMAL] and then calls ResumeUpdateLinkKeepingWorker(1) with g_bLinkKindUnchanged set. No link is opened and no worker thread exists beforehand. That means it checks only that the function sets g_bFirmwareUpdate, leaves the port open, clears the normal event and sets the firmware event. It does not check that an actually running worker gets switched. At the end it resets the firmware event by hand to clean up after the faked state.

I want the precondition to be real. The test should open the link with OpenSerialLink, start the worker with StartIoThread(0), and assert that the normal event is signalled before the switch. The existing expectations stay the same: g_bFirmwareUpdate is 1, the port is still open, the firmware event is set and the normal event is not. For teardown, StopIoThread(1) should stop the real worker before CloseSerialLink. That stop probably clears the firmware event itself, so the manual ResetEvent should no longer be needed. I still need to confirm that StopIoThread resets that event; otherwise the second half of the test, where the kind changes, could see a stale firmware signal.